The communes table opens writable whenever its file is writable, so opening it can leave WAL side files next to the shipped database and change it from how it was built. The table should always open read-only and stay usable from a read-only data directory, while coordinate updates still get saved.

Right now OpenBDD decides write access by calling EstEnLectureSeule on the path. It stores the result in ecriture_ and passes the inverse to SetReadOnly. UpdateGeo then runs its UPDATE through the shared base_ connection and refuses when ecriture_ is false. So the long-lived connection is read-write whenever the file happens to be writable, and that connection probably leaves the file in WAL mode with side files next to it. That defeats read-only opening later. My plan is to make base_ always read-only and drop ecriture_ from the class. UpdateGeo then opens its own short-lived TACRDatabase on CheminBase() and runs the UPDATE there. Afterwards it sets PRAGMA journal_mode=DELETE so the file goes back to the rollback journal.

I prefer this over keeping one read-write connection and toggling modes on it. A separate writer keeps the reader untouched and confines writing to the moment it is needed. Failing to open the writer becomes an error carrying the database's own message instead of a generic refusal. I should still check that the read-only base_ picks up the new coordinates after the writer closes. A test should open the table read-only from a read-only directory without failing. It should also call UpdateGeo on a writable copy and confirm the row changes and no WAL files remain. Finally, it should check that an unknown code returns false with an error message.